When the paint-transparency tools are used on an object that is not a bitmap, the editor opens on that object's bitmap layer instead of its painted transparency. Erasing or making opaque should change the object's painted transparency and leave its layer alone.

Today PaintEditorHost::IdleViewportEvent answers a press of the transparency tools by calling OpenEditor with kToolEraseTransparent or kToolMakeOpaque. OpenEditor always builds a CPaintEditor over object.m_layer. For a bitmap object that is right, because its picture carries its own alpha. For a shape it means the tools paint on a blank transparent layer and never reach m_paintTransp, which the render applies over the shape. The editor itself needs to know which target it is working on. Once it does, the host only has to choose: the layer for bitmaps, the painted transparency otherwise.

I'll keep OpenEditor's public signature and have it route through a private Open that also takes the target. That means the header needs the full paint editor include rather than a forward declaration. The display's Compose must also receive the target, so the preview shows the transparency being applied. A missing transparency starts as opaque white, which changes nothing. An unpainted sheet must not be stored on commit. A test should check that the sheet is not stored, that it is stored after erasing, that m_layer stays empty, and that a second editor starts from the stored transparency.